The consecutive/stepping-stone pair analysis grid (連番 and a second pair kind) only knows three digits. Its layout of draw number plus three digits per half, eight columns in all, is fixed. Now that the tools also handle ナンバーズ4, this analysis should lay out and scan draws of whichever game it is given, with one column per digit in each half. That way ナンバーズ4 histories show correctly instead of being cut to three digits.

Right now the class fixes its shape at compile time. kColumns is 8, the 連番 half starts at column 1 with digits in 2..4, and the stepping-stone half starts at column 5 with digits in 6..8. BuildGrid, SetUpGrid, WriteHeaderRow, FillRows and WriteHalf take no game, so probably they loop over three digits and test completeness without one. The other analyses (引っ張り, バラツキ, the prediction grids) are all moving to a Game parameter. This one has to follow, or a ナンバーズ4 build would misplace the second half and drop a digit.

I'll keep kConsecutiveNoColumn at 1, since the first half always starts there. The second half's start and the total width become constexpr functions of the game: 2 + digits and 2 × (1 + digits). For three digits that still gives 5 and 8, so the ナンバーズ3 layout does not move. Every helper but MarkPair and GreyIfNone takes the Game, and WriteHalf needs it to know how many digits to write and compare. I will also check that pair marking does not run past the last digit column. The .cpp has to change to match. Tests should pin the ナンバーズ3 columns unchanged and, for ナンバーズ4, the second half at column 6 in a 10-column grid, with pairs across all four digits marked.